The registry backend carries its own private code for taking a file lock, reading a hive file whole, and replacing it on disk through a temporary file. Other parts of the platform layer need the same behaviour, and duplicated copies drift apart. The hive's lock sits in the runtime folder rather than next to the hive, so writers that lock by the hive's own path may not coordinate with it. Also, when a requested change fails partway, the half-edited in-memory tree is still treated as current. Hive I/O should behave the same as the rest of the layer, and failed changes should be thrown away.

Three pieces of raw POSIX work live in this file now. The first is a small RAII `FileLock` that opens a lock file and blocks in `flock(LOCK_EX)`, retrying on EINTR. The second is the read loop in `Refresh`, which opens the hive, fstats it for its identity, and reads 64 KiB chunks until end of file. The third is the write path in `Commit`: `mkostemp` beside the target, `fchmod` to the old file's mode or 0644, a write loop, `fsync`, `fstat`, then `rename`, with `unlink` of the temp on any failure. None of this is specific to the registry. The project is gaining a shared atomic-file helper that provides the lock, a whole-file read that reports an errno and fills a stat, and an atomic replace that also hands back the stat of the new file. I want the registry to use that helper rather than keep a parallel copy.

The lock path matters more than the rest. Today `Commit` locks `RuntimeFolder()/<fileName>.lock`, a name only this code knows. If other writers take their lock through the shared helper's path for the hive itself, two processes could each hold "the" lock and still race on the same hive. So I derive the lock from `MachineFolder()/<fileName>` through the helper's path function, so that every writer using it agrees on one lock per file. It is worth checking how that path is built, to confirm that it lands somewhere writable whenever the hive itself is writable.

In `Refresh`, a missing file still gives an empty, non-corrupt hive, because ENOENT is silently accepted as before. Any other errno marks the hive corrupt. The two old messages, "cannot open: …" and "cannot read the file", become one "cannot read: " plus strerror. Anything that matches on the old text will need updating. The identity is now recorded only after a successful read, which is no loss, since a failed read leaves the hive corrupt anyway. I rename the parse error local to `parseError` so it does not shadow the errno variable.

`Commit` has a real bug. When `change(h.hive.root)` returns an error, it returns straight away with `h.loaded` untouched. A change that set some values before failing leaves those edits in the cached tree, and later reads would see data that never reached disk. I clear `h.loaded` on that path so the next access reloads from the file. On the write side, `loaded` used to be cleared as soon as the temp file was created, before anything was written to it. I now clear it only when the replace fails. On success the tree matches the file just written and the identity comes from the stat the helper returns, so no reload is needed.

I need to make sure the helper keeps the old guarantees: it must write to a temp in the same directory, keep the existing file's permission bits (falling back to 0644), fsync before rename, and clean up its temp on failure. If any of these differ, hive files could change mode or leave stray temps behind. With the helper in use, the `fcntl.h` and `sys/file.h` includes go away. `sys/stat.h` and `unistd.h` stay because the file still uses `struct stat`.

Tests should cover several cases. A change callback that edits a key and then returns an error must leave the hive readable as it is on disk, without the partial edit. A missing hive file must load as empty and not corrupt. An unreadable hive must come back corrupt with the new message. After a successful commit, the next access must not need a reload, and the file's mode must be preserved. Two writers committing to the same hive at once must serialise on the shared lock, so neither update is lost.